Today the program forgets its window and panel state between runs. The settings file keeps the surname, sex, name length, scoring name, records and the show-all flag. It does not keep where the main window sat or how big it was, whether it was maximized, which skin was shown, which naming mode was chosen, the birth date in the naming panel, or the chart page's own date and whether the chart uses it. All of these should survive a restart. Bad or missing values must simply count as absent, and an older settings file must keep working with its unknown keys kept.

The settings file is an INI document read through the `Settings` class. Each known entry is a `SettingsKey` with a Chinese key text returned by `settingsKeyName`, and `kSettingsKeys` lists them all. Values go in and out as text through `text`/`setText`, with typed helpers such as `showAllNames()` comparing against "1". So the new pieces of window state are new keys: 窗口位置, 窗口最大化, 皮肤, 起名模式, 出生日期, 八字日期 and 八字用自定义日期. Each one joins the enum, the key list and the name switch, and each gets a typed getter and setter on `Settings`.

The plain flags follow the existing "1" pattern. The skin is a number, but `leadingNumber` is too loose for it because it would read "3a" as 3. I want a strict reading instead: anything not purely a positive whole number falls back to 0, and that includes "-2" and "3a". The mode is stored as the caption of the chosen option, so it is just text.

Dates and geometry need a real format. For dates I pick "2024-5-17 8:30", with the minute always in two digits. That stays readable in the file and round-trips cleanly. I put `formatStoredMoment` and `parseStoredMoment` beside a small `StoredMoment` struct. For geometry, a `StoredGeometry` struct is stored as "left,top,width,height". Both formats need the same thing: exactly N whole numbers split by one separator character, with blanks allowed around each number. So I write one helper, `wholeNumbers`. It accepts an optional minus sign, because a window can sit on a screen left of the primary one. It caps each number at six digits, which keeps the int from overflowing on text like "99999999999". It rejects any other character, so Chinese numerals and "2024/5/17" fail. I prefer this over stream parsing or `std::from_chars` chains because it states exactly what the file may contain.

The range checks matter. The year must be 1–9999, month 1–12, day 1–31, hour 0–23 and minute 0–59. I deliberately do not check whether the day exists in its month, because the date boxes offer day 31 in every month. Rejecting "2024-2-31" would throw away a value the user could actually pick. For geometry, width and height must each be 1–100000. That rejects a zero width and absurd sizes, while left and top may be negative. Extra fields, missing fields, seconds on the time, and a text with no blank between date and time all read as absent.

The load/save path should already keep unknown keys, since the document is a generic INI. Still, this is the moment to prove it: a file from an earlier version carrying a key this version does not know must keep that key after we add our new ones.

The tests should pin three things. First, a table of moment texts covering the valid forms, leading zeros and surrounding blanks, the Feb 31 case, and each out-of-range or malformed shape; every valid one must also survive a format-then-parse round trip. Second, a table of geometry texts run through `Settings::windowGeometry`, plus the skin cases. Third, a file test that starts from a GBK file with 姓氏, an unknown key and a record. It checks that every new getter is absent or defaulted, sets them all and saves. It then checks that the unknown line survives, that the birth date is written as "2026-3-9 14:05", and that everything reads back, the surname and record included.